The fuzz check on a plot's recording is too loose. For the start of each plot it looks only at call kinds: Cls, then Scale. For the six frame lines it checks only colour, black axes and light-grey grid. A recording with the wrong Scale extents or misplaced axes or grid lines still passes. Each plot's opening calls should match the exact frame that plot is supposed to draw. That frame should be defined once and shared with the plot_trace tests, so the fuzzer and the tests cannot drift apart on what a frame is.

Right now checkRecording requires at least two calls, with Cls first and Scale second, and requires every later call to be a Line with finite coordinates. It then looks at the first frameLines lines (frameLines being 6) and checks only their colour: flow::colours::black for the first two and lightGrey for the rest. Scale's arguments and the axis and grid coordinates are never compared. The plot_trace test has its own hand-written Frame struct that prints the expected Cls, Scale and frame lines.

The plot_trace tests now build the frame from plot_shape::FrameCalls, and the expected-outcome header takes its line counts from plot_shape. So I want checkRecording to take a FrameCalls for the plot being checked and compare the recorded calls against it whole, with SurfaceCall equality, rather than restating colours here. Because a plot cut short by an error is still a valid prefix, I compare only up to min(calls.size(), frame.size()). A recording that stops partway through the frame after its Scale is still accepted, and the colour loop goes away. I keep the size ≥ 2 requirement and its message, since a recording that holds only Cls is still rejected. The "only Line calls follow Cls and Scale" rule and the finite-coordinate rule stay as they are.

The fuzzer entry point has to pass plot_shape::streamlineFrame() for r.akim and plot_shape::pressureFrame() for r.basinc. Whether SurfaceCall has an equality operator covering kind, coordinates and colour needs checking. I should also check that the frame calls cover exactly Cls, Scale, two axes and four grid lines, so the new message is accurate. A test should show that a wrong Scale extent or a shifted grid line now fails, and that a plot truncated inside its frame still passes.